The tray icon does not offer its context menu through the status-notifier path. The app's menu should appear from the tray icon, with its entries brought up to date just before it opens, so users can act on the app from the tray on desktops that use that mechanism.

In Form_Load the code connects the NtfyIcon's leftPressed and rightPressed signals to trayLeftPress and trayRightPress, then registers the icon with sniAdd. Nothing hands the icon a menu. A host that asks the item for its menu probably gets none, or gets one whose entries were never refreshed. So I will attach the menu object that m_menu already holds to the icon with setMenu, and connect a menuAboutToShow signal to a prepareMenu slot so the entries are refreshed just before display. Both must happen before sniAdd so the item registers with its menu already in place.

Relying only on rightPressed to pop the menu would not cover hosts that open the menu on their own without a press event. That is why I refresh on the about-to-show signal. NtfyIcon needs the new signal and setMenu, and AfxSys needs prepareMenu. trayRightPress also needs a look so the menu does not open twice. A test should check that the icon's menu is set at registration and that prepareMenu runs once per menu opening.